When an appointment repeats, screen readers only hear "due today" or "overdue" for it, or nothing at all. They never hear that it repeats or how often. Users who rely on speech should hear the repetition too, for example "repeats every week", together with the due state.

Right now TaskListModel::data answers Qt::AccessibleDescriptionRole from the switch on due() alone. It returns "due today" or "overdue" directly, and for Due::None it falls through and returns an empty QVariant. Nothing looks at whether the entry's text ends in a repetition such as " (every week)", so a repeating appointment sounds the same as a one-off. To fix this I collect the parts in a QStringList: the due state first, then repetitionDescription(appointmentRepetition(entry, today_)). I join them with ", " and return an empty QVariant when nothing is left. I only add the repetition when today_ is valid and startsAsAppointment holds, because a task never repeats. That rules out parsing the ending on any plain entry.

An appointment that is not repeating gives an empty description. I drop it with removeAll(QString()) so no stray comma appears. I also need to include tasks/repetition.h. The marks test should check three things: weekly appointments say so, an overdue weekly one gets both phrases, and a task ending in " (every week)" stays silent.